A conversion request carries its own amount and From unit as two separate loose fields, while each term of a multi-term quantity already pairs an amount with its unit in one value. The same idea is spelt two ways, and callers build them differently. I want the request's own amount and unit to be one such pair, of the same kind as the terms, under a name that is not tied to conversions. The conversion results, titles, info lines and fallbacks must stay exactly as they are today.

Today the request-level Convert and AppendResult in this file read request.number and request.from and pass them on to the number-and-unit overloads: Convert and ConvertExact, appendExactResult, appendMixedResult, and AppendResult. The Mixed path calls appendMixedResult and falls back to the Shortest form when it fails. On success it runs a Shortest conversion and then splices the mixed text into the start of the title and into the result. None of that logic needs to change. Only the place the amount and the From unit are read from changes: they move into request.term.number and request.term.unit.

I could keep the two fields and add a helper that hands out a term view, but then the same data would exist in two shapes. So I am renaming the term type itself and making it the request's first member. The struct in the convert header will probably need that reshaping. Every aggregate initialisation of ConversionRequest then needs an extra pair of braces around the text and the From code. The order of to, form, fraction and terms that follows stays the same. The places to update are the window's convert(), the fuzz line check, the terms checker, and the quantity-terms tests. appendTermsResult and termsValue take the renamed type, and the header comment that names it changes too.

The tests should pin down a few things. The info line for a terms request must still match a plain request built from "1" and the first term's unit. Bad or overly deep term amounts must still give "nan", and out-of-range ones "inf". The Mixed form must still write its text into both the result and the start of the title, and AppendResult must still append after existing text.